Each entry of a posting run is written with the marks of its installments on the session's main transaction, and a failure rolls back that whole transaction. Any other pending work on it is lost, not just the failed entry. A failure should undo only the entry under way and its marks. Entries written before it must stay committed with their marks. The codes the session records must be exactly those of committed entries, however the run ends, including when the final commit fails. Day numbers must not repeat across entries still waiting to be committed.

Today ScriviConMarca starts the writer's transaction if needed, draws the entry's internal code, calls the marking callback and has TScriviDBRegistrazione write the entry, which commits entry and marks together. On any exception it calls rollbackRetaining on the transaction and rethrows. That transaction is the session's main one, so the rollback reaches past the failed entry to whatever else is pending on it. Callers also push each code into registrazioni_ right after a successful call. That ties the recorded codes to "written", not to anything that was proven committed later.

I am replacing this helper with a series object built on the writer's transaction. Each entry, with its code, marks and lines, goes under its own savepoint, and the entries are committed in series. A failure rolls back only to the current savepoint. The series reports the codes it actually committed through Confermate(). The callers then take their codes from it, not from their own pushes. In TContPagDati a small guard appends them in its destructor, so every exit path keeps the right list. The insoluto postings call Conferma after the loop and report an Errore if it fails. Because entries now sit uncommitted together, the writer's prossimoNumero must also look at the numbers it has already taken for a day. Otherwise two pending entries on the same date would get the same number.

In this header, the ScriviConMarca declaration and the TScriviDBRegistrazione forward declaration go, and the overview comment describes the savepoint-and-series model. Tests should cover these cases. A failure on a later entry leaves the earlier ones with their marks and nothing of the failed one. Same-day entries in one run get distinct increasing numbers. The recorded codes match the committed entries, including when the final commit fails.